A read still reports through window-message-style notifications: raw wParam/lParam values, text built from the image, and caller-owned image and pin-byte buffers. I want typed progress and completion events, with the finished image carried in the completion. ReadPromWorker's comments should describe that interface.

Today a read runs through ReadPromThread, which fills a caller-supplied image and pin byte. It reports through IReadReceiver::Notify with WM_READ_PROGRESS and WM_READ_DONE, passing the bit count or outcome in wParam and the formatted text in lParam. I am moving the receiver to OnReadProgress and OnReadCompletion, and renaming the read to ReadProm, which returns a ReadCompletion. The worker's Start lambda now calls ReadProm. That makes two comments in the ReadPromWorker header stale: Start still names ReadPromThread, and the destructor still warns about blocking the receiver's thread so the last notification can be delivered. That warning was written for message delivery. With typed callbacks it probably no longer applies, but I still need to check the real receivers to be sure none of them hands events to another thread synchronously.

Only the comments change in this header. Start's contract stays as it was: any earlier read must be joined first, and the job's stop flag is replaced by the worker's own. The test helpers and the fuzz harness move to the new events. The harness should pin down four things: progress arrives as bitsRead counting up by one, nothing comes after the completion, exactly one completion arrives, and that completion matches what ReadProm returns in outcome, image, bits read and failed pin operations.